The main window has only the "Datei" and "Sprünge" menus, so there is no way to create a new day, add an entry, copy or move a day, edit the field names or the day's comment, or delete an entry or a day. The right-click menu on the date line has no items and so never opens. I want a third menu, "Aktionen", that holds these day and entry commands with their shortcuts. I also want the date line's context menu to offer "Neuen Tag erstellen..." and "Lösche aktuellen Tag", enabled or disabled exactly as the matching menu items are.

At present MenusErstellen builds the file and jump menus. It hooks each one's aboutToShow and aboutToHide so that MenuUpdate refreshes the states on opening and re-enables everything on closing. The date line's PopupMenu1 is created empty. Its custom context-menu handler runs PopupMenu1Popup, which only refreshes the file and jump states. The handler then skips exec while the menu is empty, so a right-click never shows anything. The header keeps the real enabled state in FFreigabe and reads it through Freigegeben. The items themselves stay enabled between openings so their shortcuts always reach the update.

I will build the actions menu in a separate AktionenErstellen call. I make that call before the loop that wires the show and hide handlers, so MenuAkt is included in that loop and gets the same handling. MenuUpdate needs one more branch that dispatches to AktMenuUpdate. The popup items should run the very same slots as the menu items of the same name, MenuAktNeuerTagClick and MenuAktLoescheTagClick. A small local helper creates, names and connects each one. The alternative is to add the existing MenuAkt actions to the popup. That would put their shortcuts and accelerator texts in the popup too, and the expected popup texts are plain, with no ampersand. It would also tie the popup's visible state to actions that must stay enabled for their shortcuts.

Because the real states live in FFreigabe, PopupMenu1Popup has to run AktMenuUpdate as well. It then copies Freigegeben into each popup action's enabled flag before the menu opens. The popup actions carry no shortcut, so disabling them costs nothing. Now that the popup always has items, the isEmpty guard is pointless and I drop it. The existing behaviour of PopupMenu1Popup committing the current edit first, through DateiMenuUpdate, should stay intact.

The tests need updating. The menu bar check should expect "A&ktionen" and the full list of action texts with their native shortcuts. It should also check the two popup texts. The old assertion that the popup stays hidden no longer holds. exec blocks, so the test reads the two enabled flags from a timer and closes the menu with Escape. It then confirms that the pending edit was still committed and that both items are enabled for an existing day.